Passing --svg together with --replay is rejected as bad usage, so a recorded game cannot be drawn. Recording to a path that already exists should also require an explicit choice to resume or overwrite, and asking for both at once should be a usage error.

Right now the runner treats `--replay r.json --svg d` as bad usage and exits with two, which `BadUsageExitsWithTwo` checks. Drawing a replayed game is a reasonable thing to want, so I'm making that combination valid and taking it out of the bad-usage list. In its place I'm listing `--record r.json --resume --overwrite`, because continuing a file and clobbering it contradict each other and should exit with two. Replay with svg probably also deserves its own positive test that checks the drawing gets written.

Recording into an existing file without either flag will probably now fail. `SameSeedSameGame` calls `play("5", "a.json")` twice, so the second call would hit that refusal instead of comparing games. I'm giving the inequality check a fresh file, d.json. The test still has to show that seed 5 repeats exactly and that seed 6 differs. The record and argument-parsing code both still need a look to see where the existing-file check belongs.